Copying recognised text currently empties the clipboard first and only then writes the text. A paste that lands between those two steps finds nothing. The recognised text should replace whatever the clipboard held in one step, so a paste always gets either the old content or the new text.

Today copyText asks the pasteboard to clear and then to set the string. The test pins this as the call sequence "clear" followed by "string(one\ntwo)". Those are two separate writes, so another app or a quick paste can briefly see an empty clipboard. Setting a plain string already replaces what was there, so the clear adds nothing except that empty moment. I will drop it from the text path so that the only pasteboard call is the string write. The rest of the copy stays as it is: the returned text "one\ntwo", no sound when sound effects are off, and the alignment haptic.

I am not changing the image and file copies. The pin-copy test still expects "clear" before "file(...)", and those paths probably need the clear for their own reasons, which I still need to check. The OCR test should assert the exact call list, a single string write with no preceding clear. Its failure message should say why: a paste must never find the clipboard empty.